A reply whose over-cap bytes arrive together with its end finishes before it can be aborted, so it looks like a clean success. The software report handler can then act on an oversized body. Such replies should be ignored like any other over-cap reply.

Today handleReply drops a reply when it is missing, when it has an error, or when bytesAvailable() exceeds replyCap. An over-cap reply from the CappedNetworkAccessManager normally shows up as an error, because refuse() aborts it. When the last bytes come with the end of the reply, though, the reply has already finished, and refuse() returns early. The reply then carries NoError. Whether replyCap equals the cap the manager applied here is unclear and still needs a look.

I am reworking refuse() to set the over-cap mark even on a finished reply, and to abort only if the reply has not finished. I am also making wasOverCap() check an unread body against the request's sizeCapAttribute. Handlers therefore have to ask wasOverCap() as well as error(). Here I add that call and keep the replyCap test. AppDataUpgrade::isSuccessful gets the same guard. The "one byte over, no length" case is the one tests should pin down.